In the input window's grid of labelled entry boxes, the boxes are laid out badly. Number boxes can get squeezed narrower than the values they hold. The free-text name box is only as wide as one number box. Labels and boxes in a row do not line up vertically. Number boxes should always fit a short signed decimal, the name box should take up the rest of its row, and labels should sit centred beside their boxes.

Today `InputWindow::addBox` puts each label at column `2 * spec.column` and its edit at the next column. Every edit takes exactly one grid cell, with no minimum width and no alignment. The grid then shares width on its own terms, so a number box can shrink until something like "-00.00" no longer fits. The name box, whose filter is `KeyFilter::AnyText`, gets the same single cell as a number box. Labels can also stretch vertically and drift away from the box's baseline.

I'll give every edit a minimum width taken from the font metrics of "-00.00" plus a small padding, so the width follows the font instead of a fixed pixel count. I'll have the name box span several columns, with the count held in a named constant, rather than keeping a special-case widget or per-spec widths. I'll fix the label's vertical size policy and centre both widgets vertically. I still need to check that nothing else sits in the columns the name box spans, and that a row with a name box fits in the grid. A test should check the minimum width against the font metrics and check the name box's column span.